Several source and test files in the archive code mix styles. Some statements and test-table rows run far wider than the rest of the code, and tiny functions are squeezed onto one line in some places but written out in others. The long lines are hard to read side by side and make review diffs noisy. The goal is to bring these files into one consistent layout that matches the project's formatter settings, so that later edits don't carry unrelated whitespace churn. Behaviour, test expectations and log messages must stay exactly as they are.

In the res archive tests, the damaged-archive table puts most rows' description and damage lambda on one line. Several of those lines, such as "index offset past the end" and "data offset past the end", run well past the width the rest of the file keeps to. The same is true of the members vector in EveryTruncationFailsCleanly, the open_streambuf call in StreamsAreInMemoryAndReadOnly, and the bad-magic expectation. Elsewhere in the project, save_u32, size32, position, the res_archive constructors and destructor, is_open and exists are all one-line bodies. Meanwhile neighbouring functions are written as full blocks. This looks like code written by hand before the formatter settings were applied consistently.

I want to run the project's formatter over the affected files rather than hand-wrap one file. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. Raising the width limit would keep today's long lines legal, but the wrapped target is probably what the settings already ask for, around 100 columns. Fencing the test tables off from formatting would hide the problem instead of fixing it. So the output follows the formatter. Short function bodies get their own lines. Long calls break after the opening parenthesis, after an argument, or after the assignment. Long table rows put the lambda on a continuation line under the brace.

The one place that needs a careful look is the bad-magic expectation. It already uses two adjacent string literals, the hex text followed by "00". The formatter splits them across two lines. Adjacent literals still join at compile time, so the compared string is identical. I'll leave the hex content untouched and not merge the pieces by hand.

The lambdas in the test tables move only in whitespace. Their captures and bodies stay exactly the same, and so do the row order and descriptions. In the write helper, the digest write is wrapped across two lines with the same arguments. In native_read_buf::underflow the read_at call breaks after the assignment. In res_archive::find the std::lower_bound call and its comparator are rewrapped. None of this changes tokens or meaning.

Beyond this test file, the same pass touches the generic archive test table, the test helper that writes res archives, native_read_buf, and res_archive itself. Keeping them together means the formatter reports nothing left over afterwards. No test needs new assertions, because nothing observable changes. The existing suite should pass untouched, including the damaged-archive rows, the truncation loop and the bad-magic log lines. A formatter check on these files should then come back clean.